A blind listener using Orca can move through the station list, but when a station is tuned the reader goes quiet. Stepping to the next or previous station, or pressing a preset, changes the station while focus stays where it was, so nothing is announced. When the station's server refuses and the player status reads "Cannot connect to …", Orca never says that either. The user must hear which station they are on and what happened when it tried to play, and we need a test that proves Orca actually speaks it, not just that the text sits in the accessibility tree.

The existing screen-reader tests go through readAccessible, read and readUntil. They check what the window exposes: labels such as "Location" and "Player status", and the list's selected rows. That proves the text is there for a reader to fetch. It does not prove Orca speaks it. Orca speaks mainly on focus changes and on events it is told to announce. Here the focus stays on the station list while the tuned station and the player status change, so those changes can stay silent even though every label is correct.

On the app side, stepStation moves the recordset with MoveNext or MovePrevious and calls vbTuneIn. Preset_Click calls UpdateDisplay with the preset rows and sets the RealAudio source. Neither tells the reader anything. I want one helper, speakStation, taking the RecordsetPtr. I will declare it in the frmMain header next to showCategoryOf and call it right after the station changes in both paths. That is better than moving focus to some label to force speech. Moving focus would pull the user out of the list they are browsing, and the test requires that focus stay on the list. How the helper raises its announcement, and whether the status text goes through the same route, still needs a look when I write it.

For the test, the only honest check is a real Orca. I start it from the test desktop's environment and point HOME and the XDG config, data and cache dirs into a QTemporaryDir. That way a developer's own Orca settings cannot change what it says. I also give -u a prefs dir inside that home. I pass "-d speech" and "-d braille" so it makes no sound or braille output, and --debug-file so every phrase lands in a log under E2E_ARTIFACT_DIR. Its stdout and stderr go to a separate file in the same dir, for when it misbehaves. If orca is not on the path I use QFAIL rather than skip, because scripts/deps.sh installs it and a skipped test would hide a missing dependency.

Timing is the fragile part. I wait up to 20000 ms for the process to start. Then I ask readAccessible for the "reader" on the bus within kWaitMs and fail if it is not found. After that I sleep 2000 ms, since Orca only listens once its first script is active. To get a known first phrase, I send Tab then shift+Tab with a 500 ms delay, so Orca announces the list on return. Then Return tunes the station. Its server is at 127.0.0.1:9 and refuses, and readUntil waits until "Player status" starts with "Cannot connect". I check that prefix with the address, and pause again so Orca can catch up.

Orca writes its debug log out when it ends, so I terminate it and wait up to 20000 ms, killing it if it hangs. Then I read the log. I keep only lines containing "SPEECH OUTPUT:", so Orca's other chatter cannot satisfy the checks by accident.

The test then pins down two things. First, the speech contains "50 items", which shows Orca said where the user landed in the list. Second, the speech contains the exact status string read from the window, which shows the refusal was spoken while focus stayed on the list. Comparing against the live status, rather than a hard-coded message, keeps the test correct if the wording after the address changes. On failure, the full speech is the message, so the artifact explains itself.